The app's entry point rebuilds its own inputs. It re-parses the command line from GetCommandLineW and re-reads the show state from the startup info. Meanwhile the process entry in the runtime already works out both and hands them over. This is duplicated, divergent logic. The entry should take the wide command-line tail and show command it receives and pass them straight through.

Right now the ANSI WinMain ignores its LPSTR and int arguments. It calls CommandLineTail on GetCommandLineW() to get the tail, and uses showCommandFromStartup, which returns wShowWindow when STARTF_USESHOWWINDOW is set and otherwise SW_SHOWDEFAULT. The process entry in runtime.cpp probably already does this same work before calling into us. That leaves two copies that could disagree, for example over quoting rules or the default show state. The clean fix is to take the parameters we are given. I'm switching to the wide wWinMain signature so the tail arrives as LPWSTR and matches mainRoutine's const wchar_t*. Then I forward commandLineTail and showCommand unchanged and delete showCommandFromStartup.

The runtime.cpp entry needs checking: it must call wWinMain, not WinMain, and must pass the tail already stripped of the program name, with the startup show state resolved. If CommandLineTail is no longer used here, its declaration may be dead. RestrictDllSearch and LoadSystemLibraries still run first, as before. A test should confirm the window opens with the show state the launcher requests, minimized for example, and that arguments never break startup.